A QR Code read through the zbar engine sometimes comes back as several results, each with its own small box, instead of one result framing the whole symbol. The location points are split wherever consecutive points are more than a few lines apart, which suits linear codes but not QR. Each QR Code should give one result with one box around the symbol.

Today `boxes_of` collects the symbol's location points and walks them in order. Whenever two neighbours are more than `kGapLines` (8) apart across the reading direction, it closes a box with `box_of` and starts another. `axtel_read` then pushes one `Found` per box. For linear codes that is the point: zbar's points are the scan lines a code was read on, so the same code printed twice, one copy above the other, makes two clusters and becomes two results. A QR Code's points are its corners, though, not lines it was read on. Corners of any real symbol lie far more than 8 lines apart, so the split breaks the symbol into pieces and reports one duplicate per piece.

I'd rather not widen the gap or special-case point counts, since that would weaken the linear splitting. I'll give `boxes_of` a `whole` flag that keeps every point in one box. `axtel_read` sets it when `f.type == BARCODE_QR`. The flag goes into the same continue test, so the last box still closes at the end of the points and the sideways handling is unchanged. If other matrix types are added later, they probably need the flag too. A test should render a QR Code, with zint, and expect exactly one result whose box overlaps the symbol well. It should also check that stacked copies of a linear code still come back as separate results.